The grid kit in the GUI layer reaches up into the bureau session to get record checks, so the kit depends on a layer above it. The grids should stop depending on the session but still apply and report through the session's checks once the client starts.

Right now the grid schema code, GridView, its message-owner setup, its refused-value handler, its destructor and SetMessageGrid all call bureau::Session().RecordChecks() directly. The kit sits below the session, so that include points the wrong way. One option is passing checks through each ApplyGridSchema call or each GridView. I'd rather not, because the checks are shared state every grid uses and many call sites would have to change. Instead the kit holds a settable pointer behind GridRecordChecks(). When nothing is set, it falls back to a kit-own TDBUnifyEvent, so the kit still works in isolation before any hand-over.

The program has to hand the session's checks over in RunClient, early and before QApplication or any grid exists. Otherwise a grid's message owner or message grid would land on the kit-own set. The test App() setup needs the same call after registering form classes. A test should check that after the hand-over, SetMessageGrid and the GridView destructor touch the session's MessageGrid, and that GridRecordChecks() returns the session's object.